The HTML report built from the desktop app covers only scores and, if asked for, the comparison chart. It says nothing about how the hosts have actually behaved over time, even though the app keeps a measured history for each host. The CLI report is gaining a way to include that history. The desktop report command should offer the same choice in its weighting dialog, and the dialog should remember that choice between reports, as it already does for the weights. If the history cannot be read, the user should be told why and still get the report without it.

Right now `CReportCommandUI::Execute` builds the scorer, optionally renders the chart into an inline SVG, and calls `CReportWriter::WriteReport` with only those inputs. `AskWeights` loads the last weights from the settings store, runs the dialog, saves the weights on OK, and copies `m_bIncludeChart` across. The chart tick is deliberately not persisted. The writer can now take an optional vector of `CReportHistory`, one per host row, and the dialog has a history checkbox (`m_pHistory`, result in `m_bIncludeHistory`). I need to connect both.

In `AskWeights`, I set the history checkbox from `LoadReportHistory` before `exec`, save it with `SaveReportHistory` only on OK, and copy it into a new `m_bIncludeHistory` member. Saving only on OK means Cancel keeps the last OK's value, the same way the weights behave. The chart tick stays unremembered. The test pins exactly that split: the history box reopens checked according to the last OK, and after a final OK with it unticked the store reads false.

In `Execute`, when history is wanted, I open a separate `CHistoryStore` for reading on `m_doc.GetHistoryPath()`. The document's own store belongs to the worker writing samples, and a private reader avoids sharing it. The CLI also opens history by path, using `CHistoryStore::PathFor` and then `Find` on `CVantrelDoc::GetHistoryKeys` to get ids. In the app I can use each host's `m_nHistoryId` directly. I size the vector to all hosts and fill only the selected rows in `arrSet`. The writer presumably indexes by row and treats unselected rows as unused.

Failure behaviour differs from the CLI on purpose. The CLI aborts with `CLI_BAD_INPUT`, but interactively I show a message containing `GetLastError()` and write the report anyway, leaving the vector empty. An empty vector is passed as `nullptr`, so the document matches a no-history report. One sampling time from `::time` is shared by all rows so the periods agree. The new test should check that history beside a saved data file ends up in the report, and that a missing history file produces the message while the report is still written.